The "*" modified marker in the window caption should follow the cut history. Today it is wrong after undo and redo. Undoing or redoing back to the flight as last saved should take the marker away. A cut made after undoing past the saved flight means that saved state can no longer be reached. A change made outside the cuts, such as edited details, should keep the marker until the next save. Each time the marker changes, the caption must hear of it.

A plain modified flag can't answer the real question: does the flight now match what is on disk? With a single boolean, Undo and Redo can only leave the "*" alone or force it one way, and either is wrong once the user has saved partway through the cut history. So CTAVOkitDoc needs to remember where in the undo history the save happened. It then compares that spot with the current spot after every Cut, Undo, Redo and OnSaveDocument. Two cases need care. First, a new cut after undoing past the saved spot drops the redo branch that held the saved flight, so that spot has to become unreachable; otherwise a later undo could wrongly clear the "*". Second, a change made outside the cuts, through SetModifiedFlag, has no history position. It needs its own dirty state that only a save clears, so stepping back through cuts must not hide it.

The observer must be told whenever IsModified() flips, not only on save, or the caption goes stale. Code elsewhere that sets the flag may need a look too. The download path probably should mark the flight only when samples or the stored description really changed, so that it fits this model.

The test runs one script of cut, undo, redo, save and detail-change steps, and checks IsModified() after each step against an expected table. The script covers returning to the saved spot through both undo and redo, the branch lost after a cut, and a detail change made after an undo. It also counts the flips and requires the observer's title count to be at least that number.